The pin commands resolve a mesh name in their own way. A transform stands for whatever shape extendToShape finds, and a shape node is accepted as it is. So an intermediate shape named directly, or a transform whose first shape is intermediate, can be bound to. When no mesh is found, the command fails with a generic error and says nothing about why.

The pin commands should decide what counts as a mesh the same way the rest of the plug-in does. They should say why a name is refused: the mesh is intermediate, or the object has no visible mesh shape.

Separately, when a control's offsetParentMatrix was driven and gets disconnected, it keeps the last matrix it was given. The control is then placed a second time.

Today the header declares meshFromPath and resolveMesh. The first takes the path when it has MFn::kMesh, otherwise calls extendToShape, and returns kFailure when there is no mesh. It never looks at intermediateObject, and every failure looks the same to the caller. The plug-in already has a mesh resolver in plugin/MeshResolve.h that reports a MeshResolution (kMesh, kIntermediate, kNoMesh). The vertex wrap command now uses it too. I would rather route the pin commands through it than patch extendToShape here, so there is one rule for what a visible mesh is.

So I replace both declarations with resolveMeshName, which fills in shape, transform and resolution. A name that matches nothing is still a failed status. A name that resolves but is not a usable mesh returns success with a resolution other than kMesh, and shape holds the path as named so the error can print it. displayMeshRefusal shows the error text for each refusal case.

Callers need care. In surfacePinBind's new-node path, any result other than kMesh is an error. In the existing-node path, a first name that is no mesh is treated as a control, but an intermediate mesh has to be refused rather than bound as a control. findExistingMesh can drop meshFromPath and use the connected path directly.

For the reset, I add resetDrivenOffsetParentMatrix. It queues an identity matrix on offsetParentMatrix only when that plug has a source, and it is queued after the disconnect. An undriven matrix was probably set on purpose, so I leave it alone.

Tests should pin down each case. Binding an intermediate shape, or a transform with no visible mesh, gives the matching error text. A transform whose mesh is visible still binds. A rebind leaves a previously driven control at identity, and a hand-set offsetParentMatrix is left as it was.